The shared header of the global module tells callers little. The ini reader's comment only points to its source file, the start-up comment is vague, and other entries say nothing about failures. Each function's behaviour and failure mode should be stated where it is declared. The configuration file's name should be available to code outside the reader. The error text should be obtainable without showing a dialog, so tests can check it.

Right now ReadIniValue defers to a comment in the source file, so anyone calling it has to go and read the implementation. The reader in the new source follows a definite contract, and I want that contract in the header: names matched without regard to case, the first matching section and first matching key win, blanks and matching quotes are stripped, values are cut at 254 characters, the text is Windows-1252, and an empty or missing value gives the default. I also want failures documented. LoadConfiguration lets conversion errors 6 and 13 through. ConnectDatabase shows its message and throws ProgramEnd, which matches its implementation. CenterWindow never fails. StartUp throws before any window appears.

I am exposing the file name as a constant because a path string repeated in several places drifts out of step. I am splitting the message text out of ReportError for a similar reason: a test cannot inspect a dialog, but it can compare a string. ReportError then needs to build its message through the new function, and that source still needs a look. Failure is used here by reference, so including its header directly stops the file from depending on include order. Tests should cover the reader's edge cases (duplicate sections, quoted and over-long values), the report text, and an empty SID ending the program.